The news and VOD share emails each build their own escaping and "Share via VardaForiPhone" header, and the copies can drift apart. Both screens should produce the same header, linking to the maker's site with the same escaping, so a shared email looks identical wherever it comes from.

Right now the news page header declares its own htmlEscape, and the VOD detail controller has a private vodHtmlEscape. Both escape the same five characters. emailBody takes a makerAddress from the caller and formats the link, the localized "Share via" label and the bold title itself. shareEmailContent in the VOD controller concatenates the same frame by hand using kMakerWebAddress. I'll move the escaper and the framing into one shared media helper, and have both screens call it. I'll re-export media::htmlEscape in this namespace so existing callers such as escaped() keep compiling. Leaving a makerAddress parameter on emailBody would only invite a different address, so I'm dropping it and letting the shared frame supply the maker address.

The title now goes in raw via value_or(""), and the frame escapes it. It must not be escaped twice. Content stays unescaped markup, as before. Every emailBody caller needs updating. The test should check that the link's href equals kMakerWebAddress, that the small label reads "Share via VardaForiPhone:", that a title with markup stays text, and that the result still parses as strict XML.